The constants in the parser header (the parse error buffer size and the three error messages) are named without the k prefix that other constants in the code probably use. Rename them to the project convention so the public names are consistent. Callers and tests then use the new spellings.

The header declares ParseErrorSize as 128, and ErrorNoNumber, ErrorNoUnit and ErrorBadUnits as char arrays holding the three messages that ParseQuery copies into errorText. These names have no k prefix, while names elsewhere, such as kNumberScan and kErrorPrefix, do. The fix is a plain rename to kParseErrorSize, kErrorNoNumber, kErrorNoUnit and kErrorBadUnits. I am not leaving the old names in place as aliases, because that keeps both spellings alive and defeats the cleanup. The values, the message text and the 128-byte buffer all stay as they are. The comment on ParseQuery refers to the buffer size by name, so it must use the new name too.

Every user has to follow the rename. In the parser source, the SetError calls that pass the messages change. In the converter, the static_assert that checks the error prefix plus the parse error buffer still fits the result buffer changes. In the parse tests, the buffer declaration and the using-declarations for the three messages change. Any other user of these names still needs a grep. The existing parse tests already check each failure message exactly and already build the error buffer from this size. Once they compile against the new names and still pass, that is enough to pin down that nothing but the spelling moved.